The main window class carries two pieces of logic that have nothing to do with being a window. One coalesces preview redraws: it holds them back while settings load and re-renders instead of nesting when a request arrives mid-render. The other works out how tall the settings pages should be beside the preview. Both are hard to read in place and can only be tested through the whole program window. I want each to stand on its own so it can be tested in isolation, with the window's behaviour unchanged. The include lists should also be put in sorted order.

Today Tprog keeps four members for the preview: m_previewHeld, m_previewPending, m_previewRendering and m_previewAgain. holdPreview raises the counter, runs the loader, and lowers the counter again if the loader throws. When the last hold ends with a redraw pending, it calls Vorschau. Vorschau defers while held. If a render is already running, because the renderer lets events through while it wraps, it only sets m_previewAgain. Otherwise it loops under a qScopeGuard, rendering with CreateBitmap(previewText(), m_settings) and showing the bitmap only if no newer request came in meanwhile. This state machine does not depend on Tprog. It needs two things: a way to produce an image and a way to show one.

So I am moving it into a PreviewRefresh class under gui/render, built from two callables. One is a render function returning a QImage. The other is a show function taking the image. Its hold(load) and request() keep exactly today's rules. Tprog then holds one m_previewRefresh member in place of the four flags. holdPreview forwards to hold, and Vorschau forwards to request. I prefer callables over having PreviewRefresh reach into SettingsModel and PreviewBox directly. That way a test can drive it with counters and fake images, and the class stays ignorant of the renderer.

The constructor initialiser captures this in both lambdas, before m_preview exists. That is fine only because neither lambda runs during construction. I will keep the member declared last, in the place of the flags it replaces, so the initialiser order stays tidy. The lambdas reach previewText, m_settings and m_preview only when called. The header will need the new include, and QScopeGuard drops out of this file.

fitPages is the second extraction. It invalidates every page's widgets and layouts so hidden pages measure afresh. It takes the largest heightForWidth at the shown page's width plus the stack's frame as the need, and the larger of the size hint and that need as the full height. From the parent widget's height it subtracts the layout margins, the spacing and the preview's minimum strip. It clamps that room between need and full, and calls setFixedHeight only when the height really changes. All of this needs only the QStackedWidget-like pages widget and the preview, since the middle widget is the pages' parent. So a free fitPageHeight(pages, preview) in gui/app/PageHeight works, and std::algorithm leaves this file. Since std::clamp requires need not to exceed full, and full is a max that includes need, that guarantee carries over unchanged.

While touching the includes I am sorting them: core headers before gui headers, alphabetically. I am doing the same across the other files that had core headers interleaved, so the order is consistent project-wide. This is purely cosmetic, and apart from the window's own header each of those other files keeps the same set of headers.

Tests should pin down the PreviewRefresh contract with fake callables. A request while held renders nothing until the outermost of nested holds ends, then renders once. A hold with no request renders nothing. A loader that throws releases its hold and rethrows, so later requests render. A request made from inside the render function triggers a second pass, and only the final image is shown. For fitPageHeight, the height should stay between what the tallest page needs and the full height, and the preview should keep its minimum strip when there is room. The existing window fixture tests should pass untouched.